Today, once an account has taken enough wrong passwords from anywhere, every caller is made to wait. That includes the owner's silent login from 127.0.0.1 after the server starts. So another local user can lock the owner out of their own account just by guessing. The wait also comes back as an ordinary refusal, and that makes the client forget its stored login. Wrong passwords from other users should only ever hold up other users. The owner should keep getting in. A wait should come back as a distinct answer that the client does not treat as a rejected password.

Right now `noteLogin` counts every wrong password from a caller the account never logged in from against `m_accountLogins` under the bare account uid. `loginWaitRefusal` then takes the maximum of three waits: per account and caller, per caller, and per account. So the account-wide count is shared by everyone. After `kAccountFreeTries` wrong passwords from strangers, the owner's own program waits too. That includes its first login after a server start, which comes from 127.0.0.1, an address that is not yet in `knownCallers`. The refusal itself is built by `passwordWait` through `refusal`, which probably carries status 0. The client treats status 0 as a rejected password and drops its stored credentials.

My fix is to split the account-wide count into two sides. The caller string already records whose program it is, and the other module can tell me whether the caller is the server's own local user. I'll add `QMCallerOfOwnUser` there: true when the user is known and is not the other-user marker. On top of that goes a private `accountSide` that returns the uid plus "|own" or "|others". Callers whose user the system could not name fall on the others side. That is the cautious choice, since they cannot be shown to be the owner. Each side gets its own `kAccountFreeTries`. I considered exempting the owner's user from the account count altogether, but then guesses from the own user's many loopback addresses would face only the per-caller and per-account-and-caller limits. Keeping a separate budget for the own side still caps a guesser who runs as the owner's user.

With the keys now containing a "|" suffix, `changePassword` has to clear them with `forgetAll(uid + '|')` instead of `forget(uid)`. Otherwise a new password would leave the old sides' waits in place. The prefix form is also what `m_loginTries` already uses. The old-password check in `oldPasswordRefusal` stays a refusal, because a wrong old password in a change really is a rejection. So I'll split the helper into `waitText`, which only builds the message, and have that path wrap it in `refusal`.

For the login wait I'll introduce `kLoginWaitStatus`, set to 2, and return it with the same text in both msg and info. That way the client shows the message but keeps its stored login. The header comment needs to describe both sides and say that this status is not a refusal. The comment on `m_loginTries` and its neighbours needs the new keying as well.

Tests should drive the spread-guess case both ways, with guesses coming from other local users and from the test's own user. When other users have used up their budget, the owner's silent login from 127.0.0.1 must still succeed while the other users wait. The answer during a wait must carry status 2. The test peer needs to remember its port before the socket closes, because a closed socket reports port 0. It also needs to support several distinct other users.